The signal head logic decides and reports its lamps as display colours: silver for dark, and red, yellow or lime for a lit lamp, aqua for the demand indicator, red for the fault mark. That ties the simulation logic and its tests to one screen palette, even though the logic only decides whether each lamp is lit or dark. The colour comes from the lamp's position. The head should report plain lit/dark states for its lamps, shapes and indicators, so the view picks the colours. Its tests should check the same behaviour in those terms.

Today SignalHeadElement keeps two layers per lamp: the fields redColour_, yellowColour_ and greenColour_, which the logic sets, and the shape values, which only a repaint copies across. Both hold Colour values. LampsOf maps a state code to a triple such as clRed, clSilver, clSilver. OnColour maps a lamp to its lit colour. IsGreenLit compares greenColour_ with clLime. SetFaultMark paints clRed or clSilver. The accessors LampColour, ShapeColour, DemandIndicatorColour and FaultIndicatorColour all return colours, so every test compares against clSilver, clRed, clYellow, clLime or clAqua.

The problem is that the colour carries no information the logic needs. Which lamp is red is already fixed by the Lamp value, and the indicators have fixed colours. Only lit versus dark is ever decided. Keeping colours in the logic means the engine-side code depends on the display header, and the tests check palette choices instead of behaviour.

The code already suggests a smaller fix: keep Colour and hide the mapping behind something like OnColour. I'd rather remove the colour entirely. A dedicated two-valued LampState with Dark and Lit reads better in the test tables than a bool, and it can't be mixed up with the many other bool flags on the head. It also makes OnColour unnecessary. The fields become redLamp_ and the like, ColourField becomes LampField, and the accessors become LampStateOf, ShapeState, DemandIndicatorState and FaultIndicatorState. The header then includes a lamp-state header instead of the colour one. The Lamp enum probably belongs next to LampState.

Other code has to follow. The view must map Dark or Lit plus the lamp identity back to the old colours, so the screen looks unchanged. That still needs a look. The panel lamps, read by monitoring, move to the same type, and the monitoring test expects LampState::Lit or Dark for the intergreen lamp instead of yellow or silver. Comments that talk about a lamp "keeping its colour" should talk about its state.

The behaviour must not move, so the edge cases in the tests stay exactly as they are, with only their values translated. Unknown codes such as 12 and -1 show all dark. The blink phase at count 5 darkens only a flashing yellow (codes 5, 7, 9) and leaves codes 4 and 6 alone. The wait sign lights yellow with stored demand only at MainState 2000 or more, and not when there is a fault. A flashing state still wins over the sign. The demand indicator is dark before the first repaint and dark while green (codes 2, 8, 9). A stuck-on defect lights a lamp the state leaves dark, and a failure darkens a lit one, and both survive ShowState. Reset clears the fields at once, but the shapes stay as painted until the next repaint.

In the tests I'll swap the Colour triple for a LampState triple, with short constants Dk and On so the tables stay aligned. ColourTableOfShowState becomes LampTableOfShowState, and every expectation keeps its row. The checks should pin down that IsGreenLit agrees with the green lamp being On. The fault indicator reads On after SetFaultMark(true) and Dark after Reset. Clicking a lamp with lamp faults allowed changes both LampStateOf and ShapeState, and a second click clears the defect without changing the shape.